Remove dead code. The view layer still declares and implements a filled-circle widget and a straight-line widget. The audio helpers still have an immediate-play effect function, and the settings file still has a key-removal method. None of these appear to be used anymore. They add maintenance weight and mislead readers about what the UI and services support.

The header declares ShapeView, which paints a filled ellipse in its fill colour with a black one-pixel pen. It also declares LineView, which sizes itself to the line's padded bounding box, converts the endpoints to local coordinates and draws a flat-capped line. Both are transparent to mouse events, and both have full implementations in the matching source file. Alongside them sit PlayNow, which plays a sound immediately and whose comment says it exists to sound before a message box, and SettingsFile::Remove. As far as I can tell nothing calls any of these now. Rather than keeping them around "in case", I'll delete the declarations and definitions together so no header promises something that doesn't exist.

Before deleting, I need to search the whole project for any leftover construction of ShapeView or LineView, and for calls to PlayNow or Remove. I also need to check that includes used only by the line code, such as std::lround and std::max, are still needed elsewhere. Nothing new needs a test. The existing build and test suite compiling and passing is the check, with LabelView, PictureView, SettleAudio, Set and Clear behaving as before.